The save tests only check display untiling for the 256×16 hardware tile size, on an image just one tile wide in some layouts. Hardware that tiles 512×8 is not checked, and neither is the path that writes a shot once it has been untiled. The one-call HDR insertion save has no test at all. It should write a 16-bit file at the pipeline's image size, and it should fail with a clear log line when the buffer is short. Separately, the same small file-reading helper is copied into several test files and should be shared.

Today the display untiling test builds one case. It uses a camera on the default board profile, a 128-pixel RGB888_32 image with a 512-byte stride and 32 lines, tiled into 256-byte by 16-line blocks. It checks the "untiling RGB buffer 256x16 - str=512" log line and compares the bytes. It never asks the board for another tiling scheme, and it closes the Save without calling save, so the untile inside save is never run. The HDR insertion output, Save::SingleHDF, is not exercised anywhere in this file.

For tiling, I turn the single case into a small table: scheme flag, tile width, tile height and the expected log message. The 512×8 case first calls driver->setProfile with simboard::IspProfile::tilingScheme512(). This has to happen before makeCamera, because populateCameraFromHWVersion is what reads the hardware. Each iteration ends with camera.reset() so the next case starts with a fresh camera. Both tile shapes hold 4096 bytes, so the tile offset stays tile*4096 and only the in-tile arithmetic changes. I use a stride of 1024 bytes (256 pixels) and two tile rows. That gives two tiles across for 512-wide tiles, and four across for 256-wide tiles, so both schemes walk more than one tile horizontally. The expected messages become "untiling RGB buffer 256x16 - str=1024" and "untiling RGB buffer 512x8 - str=1024". After the memcmp and free, I also call save.save(shot) so the buffer is untiled again on the way to the file.

For HDR insertion, makeCamera gains an optional fourth argument, defaulting to "NONE", that sets OUT_DI_HDF. Existing callers are unchanged. The new test asks for BGR161616_64, which I take as 8 bytes per pixel. It reads the Global_Setup image width and height and builds a buffer of row*height plus 64 spare bytes. It calls SingleHDF, then loads the file back with SimImageIn_loadJUX. It expects one frame, the image width and height, and a bit depth of 16. Including sim_image/sim_image.h is needed for that readback. Then I shrink ui32Size to one byte under row*height and expect QOV_ERROR_INVALID_ARGUMENT. I also expect the log to contain "failed to save HDR insertion to '<path>'", which SingleHDF passes to finish through the new single helper. Whether saveRGB returns exactly that error for a short buffer is what this test pins down. If it answers differently, the save code needs a look rather than the test being loosened.

The edge case worth covering is the exact boundary. Row*height bytes must be enough, and one byte fewer must not. The spare 64 bytes in the first call show that a larger buffer is accepted and written at the image size, not at the buffer size.

The readFile helper is identical in this file and in two other test files. I move it into a shared save_test_support.h as vovatest::readFile and pull it in with a using-declaration, so call sites stay as they are. The other two test files get the same include and using line and lose their copies.

I considered a separate test for the 512×8 scheme instead of a loop. Keeping both schemes in one table makes it plain that only the tile shape differs and everything else is held constant. The message is streamed into the failing expectations so a failure names its case.